The fine mode's kernels have only two paths today: a portable scalar one and AVX2. A machine without AVX2 gets no vector speed-up at all, and AVX-512 processors go unused. The kernels should pick the best path the processor offers. On x86-64 that is AVX-512, then AVX2, then 128-bit vectors that also serve aarch64, then plain scalar code. Every path must keep giving the scalar code's results bit for bit, NaNs, signed zeros, infinities and huge values included, so every machine plays the same samples. The tests must check each path the processor can run.

Today fine_kernels_for takes a bool that picks AVX2 or the portable scalar code. Each step is a template on kAvx2: it runs the AVX2 kernel on as many values as it takes, then the plain loop on the rest. The test file loops over false and true and skips true when __builtin_cpu_supports rules out AVX2. BothPathsGiveTheSameBits compares the two paths with vector equality on random inputs only, and it skips entirely without AVX2.

I want four paths: Scalar, Portable, Avx2 and Avx512. The kernels file will gain a V4 type, a 16-byte GCC vector type that compiles to SSE2 on x86-64 and to NEON on aarch64. It will use templated fine_steps kernels and fine_avx512 kernels. The steps become templates on a FinePath, and a small helper chains the kernels widest first. Avx512 runs the 16-lane kernel, then AVX2 on what is left. Avx2 runs only the 8-lane kernel. Portable runs only the V4 kernel. Scalar runs none. The plain loop always finishes the tail. I chain the kernels rather than letting each wide kernel finish its own remainder, because that keeps one scalar definition of every step. Bit equality then reduces to the vector code matching the plain loop per lane.

The steps also gain carried, a new per-bin step. Where the window weight is above 1e-3 and the sum is positive, the value is divided by the sum; elsewhere it becomes zero. Every path needs this step and it must match bit for bit like the rest, so it goes into the test too.

For the tests, I replace the bool loop with a paths() helper. It always lists Scalar and Portable, adds Avx2 when the processor supports it, and adds Avx512 when avx512f, avx512vl and avx512dq are all present. I am assuming that is the set the AVX-512 kernels need, which still needs a check against the dispatch in cpu.h. The accuracy tests for atan2 and sincos, and the non-finite test, then run on every path. Their failure messages print the path as an int. The comparison becomes a helper that checks each non-scalar path against Scalar. It no longer skips without AVX2, since Portable is always there to check.

The old comparison misses the hard cases. Random floats in ±2 never reach signed zeros, the axes, infinities, NaN, huge values like 3e9 or tiny ones like 1e-30. Reduction of a huge angle and the axis handling in atan2 are where vector and scalar code most often part ways. I plant a table of special values at spaced offsets in a and b. Both a and b get values at an offset of 90, in reverse order against each other, so pairs like (inf, -inf) and (0, 1e-30) meet. The offsets must stay below n = 1027, and with ten specials the largest index is 8·9+90 = 162, which is fine. n stays odd relative to 8 and 16, so the scalar tails run on every path.

With NaNs in play, vector equality would fail even between identical outputs, and it would let 0.0 and -0.0 pass as equal. So I compare the buffers with memcmp, which pins down NaN payloads and zero signs too. The carried case sets one window weight to 1e-4, below the cutoff. It checks that the output there is exactly zero on every path, and that the paths match elsewhere, including where s is zero or negative.